Autosave runs after every action. The books section of the snapshot is still rebuilt from scratch on every save: the whole month-by-month history and every home's account. The rest of the document already reuses what the last save wrote. After years of play, with a history row added each month and accounts changing with every month's rent, this full rebuild takes a growing share of the save. The books should cost about as much as the other sections. The saved text must stay exactly what a fresh write produces, and bad values must still be reported.

Today WriteBooks builds a Json object. Each list goes through PutList, which calls PutRecord for every history row and every account. The section writer in the other file only wraps this in snapshot::Text and ignores the SnapshotCache it receives. So a life with eight years of history pays, on every autosave, for a full Json tree it then throws away. The ledger rows and the alerts avoid that cost: their record texts are kept in the cache keyed by the record's bytes, and the list text is put together from those through ListText, RecordText and RecordBytes.

I will do the same for the books. I'll turn PutList into RowsText, which hands ListText a text-maker and a key-maker for each record. WriteBooks then becomes BooksText, which builds the object's text directly. Since I'm concatenating by hand, I have to write the members in the order the library keeps an object's keys: history, monthSoFar, owned, soldKept, totals. Any other order would make the result differ from a fresh write. monthSoFar and totals are single records, so they are just written fresh. Each record still goes through At(where, i), so error paths such as "books.history[3]" stay the same when a value is rejected.

The cache needs two new maps: history for the months and accounts for the owned homes. soldKept holds at most two accounts, so caching them buys nothing. It gets a throwaway local map instead, and sharing the accounts map would only muddy what that map holds. The declaration in the header changes to BooksText taking the cache. The caller in the other file passes the cache through, and its old comment about writing the history whole goes away.

The kept-texts test should edit an owned account's rentCollected and push a new history row, then check that the cached write equals a fresh write and still parses back to the same compact text. The test must restore books and history afterwards, so copying the whole Game beforehand is simpler. The big-life benchmark should gain accounts and 96 months of history, and PassAMonth should change them, so the saving shows up.